Each frame is presented the moment it is ready, and the present call itself (the full-screen flip or the windowed blit) can block while waiting on the display. Frames should instead be paced by how long recent presents take, and the log should report the present count and average pause.

Today cGraphicsLayer::Flip goes straight into primary->Flip with DDFLIP_WAIT, or DDFLIP_NOVSYNC, in full screen, or into primary->Blt with DDBLT_WAIT in a window. Any waiting for the display therefore happens inside the driver call, and nothing records how long that call took. I want a small pacer object owned by the layer. Flip first sleeps for whatever pause the pacer asks for, only when that pause is above zero. It then times just the present call with CPerfTimer and reports the elapsed time back with Presented, before it checks hr. A failed or lost-surface present is timed too. How the pacer turns those times into a pause still needs care so it cannot grow without limit.

A pause of a few milliseconds is useless at the default 15.6 ms timer tick. So SaverRun::MainLoop should call timeBeginPeriod(1) and, only if that succeeded, call timeEndPeriod(1) on exit. The layer also needs a const Pacer() accessor so LogWorkTimes can log the present count and the average pause. A test should pin down that a zero pause skips the Sleep, that every present is counted, and that the average pause is computed correctly.